Markup text in fields does not yet match the player for older movies, and the markup we write back does not match either. In version 7 and earlier movies, a field that does not condense white space should still drop any text between tags that is only white space. The rest of the text should stay as written. Those movies should also ignore the KERNING attribute on FONT tags, while version 8 on keeps honouring it. When a field writes its text back as markup, neighbouring pieces that look the same should come out as one text, not as separate ones. That is true even when they differ in list-item or alignment settings.

Today parseHtmlText has three white-space modes. AsWritten keeps everything. Condensed and CondensedWithinText both fold each run of white space into one space, and CondensedWithinText also skips any text between tags made of nothing but white space. The skipping is tied to condensing. A version-7 field that does not condense therefore gets AsWritten and keeps the newlines and tabs that sit between tags. Older players drop those blank texts but leave white space inside real text alone. That calls for a fourth mode, BlankTextsDropped.

In the parser, the branch that skips blank texts should fire for CondensedWithinText or BlankTextsDropped. The folding branch currently fires for anything that is not AsWritten. I'll change it to name Condensed and CondensedWithinText explicitly, so the new mode never folds. The skip keeps its current test: the text starts at position 0 or right after a '>', and everything up to the next '<' (or the end) is white. So "\n\n" alone becomes empty, and " \t" between two tags disappears. A double space inside "  two  words " survives. In the field, the choice of mode moves inside the not-condensing case: version 7 or earlier gets the new mode, and later versions keep AsWritten.

For kerning, applyFont currently always reads the kerning attribute. I'll pass a readsKerning flag from parseHtmlText into applyFont and skip only that attribute when the flag is off. Face, size, letter spacing and colour must still be read from the same tag. The parameter defaults to true, so existing callers and tests keep the current behaviour. The field passes version >= 8. An alternative would be clearing kerning after parsing. That would wrongly wipe kerning the base style got from the field's text format, so gating the attribute read is the right place.

For writing, writeHtmlText walks a paragraph's pieces and opens or closes FONT, B, I and so on per piece. Two adjacent pieces can differ only in bullet or align, which are paragraph-level and already emitted as LI or P from the first piece. Those still produce a second text node, and in practice the same tags get re-emitted around it. I'll add sameLook, which means sameFont plus bold, italic, underline, url and target. Before the emit loop, I'll merge consecutive pieces that look the same by concatenating their text. Folding bullet and align into sameFont itself would be wrong, because sameFont drives which FONT tags open and close.

Edge cases: merging happens per paragraph, after pieces are split, so it never crosses a paragraph boundary. The merged piece keeps the first piece's style, which is fine because paragraph settings come from `first` anyway. An empty piece merges harmlessly.

Tests should pin down the following. First, the version-7 non-condensing behaviour, where "line 1\n<b>  two  words </b> \t<i>x</i>" yields "line 1\r  two  words x" and "\n\n" yields nothing. Second, kerning parsed with the flag on and ignored with it off, while the colour still applies. Third, writing italic "one", bulleted italic "two" and bold italic "three", where the first two come out as one <I>onetwo</I> before the bold piece.